When a file is handed to an already running Tarvoline, whether by `tarvoline --postlink-load FILE.Bin` or by opening a `.RUN` file, the second start exits 0 as soon as the request has been delivered. That happens even when the running window refuses the request or the load then fails. Scripts and build steps cannot tell that anything went wrong. What's wanted is a `--wait` option that makes the handing start wait until the load ends and exit with its result: 0 loaded and started, 1 failed, 130 cancelled. A refusal should print its reason and exit 1, with or without waiting.

Today `HandOffOrListen` builds the request line, checks its UTF-8 size against `CSingleInstance::kMaxRequest`, and calls `m_instance->HandOff(request)`. If that returns true, this start returns false with exit 0. `HandOff` writes the line, disconnects and reports only that the bytes went out. Nothing comes back from the running window, so the caller knows nothing about what happened to the request. The connected slots in `InitInstance` take only a path and pass it to `PostLinkAndLoadFile` or `OpenHandedDocument`. The window has no channel to send an answer on.

The fix has two halves. The receiving side must carry a reply handle alongside the path. I'll have the two signals pass a `CHandOver` with each path and forward it to the transfer commands, which refuse it or finish it with the load's outcome. The sending side stops using fire-and-forget `HandOff` and calls `Ask(request, waitForLoad, interrupted)`. That keeps the socket open and returns a `CHandOverResult` with an outcome and some text. I prefer this to extending `HandOff`'s bool return. A bool cannot tell Refused, Failed, Cancelled, NoAnswer and Interrupted apart, and each one needs its own message and exit code. Taken and Loaded exit 0. Refused, Failed and NoAnswer exit 1. Cancelled and Interrupted exit 130. NotHandedOver falls through to the existing path: report `LastError`, then listen and become the running instance. Without `--wait`, `Ask` still learns about a refusal. That is why the `--postlink-load` help text now says the start exits 1 with the reason.

When `--wait` is set, the request is sent with `CSingleInstance::kWait` and a space in front of it. The length check must count that prefix, or a path that just fits would overflow the limit on the listening side. I add `std::strlen(kWait) + 1` to the size before comparing with `>=`, and include `<cstring>` for it.

`--wait` without a file has nothing to wait for. I reject it before touching the socket, with a message naming both forms and exit 2, which marks a usage error rather than a load failure. Ctrl-C during the wait needs care. No event loop runs yet, but the signal handler writes a byte into `g_signalPipe`. So I give `Ask` a callback that reads one byte from `g_signalPipe[0]` and reports whether it got one. This probably relies on that pipe being non-blocking; I still need to confirm that where it is created. An interrupted wait exits 130 and says the running window may still act on the request, because it may already have it. For the same reason NoAnswer carries text saying it is not known whether anything was done.

On the other side, a destructor in `CSingleInstance` should clear pending requests so their senders get a refusal rather than a dropped connection. The document loader has to post its outcome back tied to the open that started it. `BeginRequest` must refuse the answer when a dialog is open or a transfer runs. The existing tests that connect these signals need the new two-argument lambdas.

Tests should pin down the following. A refused postlink-load exits 1 with the reason. A waited load that succeeds exits 0 and prints "loaded and started". A failed load exits 1 with the reason. A cancel gives 130. `--wait` without a file gives 2. A path that fits without the wait prefix but not with it is rejected as too long. A start with no running instance still listens normally.